When several program instances write to the same SQLite data file, a save can wait its full time and then fail as "locked", even though every other writer is finishing quickly. SQLite lets in whichever connection happens to ask again first, so one unlucky workstation can lose every round. Writers of one data file should take their turns in the order they arrived, each waiting only for the ones ahead of it. A workstation killed in the middle of a save must not hold up the writers behind it, and nothing from its unfinished transaction may be stored.

Today `Database::begin()` on SQLite simply asks for the file's write lock and, when it is busy, keeps asking, up to `BusyAttempts` (12) tries in all, each try waiting out the busy time-out of 5000 ms. The existing comment already admits the flaw: SQLite's waiting does not queue, so while other connections commit one after another, one try may lose every time. Retrying only makes failure less likely. It gives no fairness, and under steady load a save can still run out of attempts.

The fix I want is an explicit queue of writers per data file that the program's own connections go through before they touch SQLite's lock. `open()` joins the file's queue, and `useWriteAheadLog()` creates it when the file is accepted as ours and switched to WAL. Read-only and foreign files get none: a backup being written, or a file from elsewhere, has only the program as its writer. In `begin()` I enter the queue with a bound of `BusyAttempts * BusyTimeout`, keep the existing retry loop after it for writers outside the program such as another tool, and leave the queue through a scope guard so an error path cannot strand the turn. I also time the whole wait into `beginWaitMs()`. Replacing SQLite's locking outright is not an option, because other tools can still open the file. Layering the queue in front of it keeps that case working.

The hard edge case is a process that dies while holding its turn. The queue has to be built on something the operating system releases when the process dies, not on state in memory, or a crashed workstation would block everyone. For the same reason a killed writer's half-done transaction has to vanish, which SQLite's journal already handles. The server path is untouched: PostgreSQL's lock manager queues its waiters itself.

Other code has to learn about the queue. `LockWait::waited` for SQLite must count a connection waiting in the queue as blocked, not only one spinning on `m_busy`. The blocked check in the test support also has to look at the queue count for the current process, or the timed step helpers will never see a queued writer as waiting. `writersWaiting()` gives the tests a way to see the queue's length. The queue leaves a companion file next to the data file, so the backup and restore tests that list the data directory now expect `karv.db-writers` beside `karv.db`. I should check whether backup or restore code elsewhere needs to know about that file.

For tests, the arrival-order test is SQLite only. I hold a transaction open on the main connection, then start three writer threads one at a time, waiting each time until `writersWaiting()` reaches that thread's number. That way the arrival order is fixed, not left to the scheduler. After committing, the rows ordered by rowid must read Q1, Q2, Q3, and no thread may report an error. Join guards make sure the threads are waited for even when a check fails.

The killed-writer test runs on both engines. It starts a small `holdwriter` helper program, which has to be built next to the test binary. The helper holds a write transaction, inserting a HOLD row, and prints "held". A second writer thread then tries to write. Waiting is detected either through the queue's notice hook or through `LockWait`. I then kill the helper and require the second writer to finish without error, with NEXT stored and HOLD absent.